When a layer passes a failing code up to its caller, the error's message text often comes out wrong. A code that was hidden by the severity filter and is passed up later, once the filter is off, should print the text from its first raise, for example with the file name. A code passed up that was never raised should print its message with the argument slots left empty, not read arguments that were never supplied.

Every layer that hands a lower-level failure upward calls CmnError(CMN_SOURCE, __LINE__, rc) with no further arguments. That is true of the screen layer (ScrOpen, ScrPutLine, ScrFlush, ScrLoadRectangle, ScrTerm and others), IffInit, ImgRaw::readPages and IfdCalsRdHead. CmnError treats rc as a fresh raise and formats its message. For a message with placeholders, such as "Cannot write %s", it probably reads variadic arguments the caller never passed. There is a second problem. A code raised while the filter is on comes back unmarked (SuppressionReturnsCodeUnmarked), so passing it up later reports it as if for the first time, without its original file name. CmnError cannot tell whether a caller supplied arguments, so it cannot fix this on its own. I will add a separate pass-up entry point, CmnReraise, and switch all of those call sites to it.

CmnReraise needs to handle three cases. A hidden code should print the text saved from its first raise and come back marked (0x00040015 becomes 0x00140015). A code that is already marked should pass up silently and unchanged. A code that was never raised should print with empty argument slots and also come back marked. The test raises a code while the filter is on, turns the filter off, and passes codes up through all three paths: the hidden code, a marked code, and a different code that was never raised. It then checks each returned code and the exact text captured on stderr.